When a cost item starts on a calendar year (or on a year after the top cover is laid) that falls at or after the start of after-care, but its end lies before after-care begins, the generated description says the item "is niet van toepassing in de nazorgfase". The expected sentence is the one for a period that is already over before after-care starts. Items whose own start and end both fall in after-care should keep their current wording, and so should the frequency check. The description should tell users why an item does not count, not just that it does not count.

In BeschrijvingInZin the start branches turn a calendar start, or a start relative to laying the top cover, into an after-care year n from pfunNazorgjaar when it falls at or after after-care begins, and store it in eersteJaar. The end branches then fill laatsteJaar and may set eindVoor. Near the end the checks run in a fixed order: the one-off-before-after-care case, then laatsteJaar < eersteJaar returning "niet van toepassing in de nazorgfase", then eindVoor returning "al afgelopen voordat de nazorg begint", then the interval check for bytOptieFreq == 3.

The fault is the order of those checks combined with what eersteJaar holds. With a calendar start inside after-care, eersteJaar is n. An end before after-care probably yields a laatsteJaar below n, so the first comparison wins and the more exact "already over" message never appears. I think comparing an end that lies before after-care against a start year inside after-care is the wrong question for this case.

I could move the eindVoor check ahead of the comparison, but that would change the message for every path, including starts whose eersteJaar comes from the other branch that prints eersteJaar directly. I want to leave those untouched. Instead I keep the calendar-derived after-care year apart in an optional and leave eersteJaar at 0 for those starts. eersteNazorgjaar, the optional's value or eersteJaar otherwise, then serves as the real first outlay year. The applicability check stays laatsteJaar < eersteJaar, plus laatsteJaar < eersteNazorgjaar when eindVoor is false. When the end is not before after-care, the result matches what the old code did. When it is before after-care and the start came from a calendar year, the comparison with eersteJaar is now against 0, and the check probably falls through to the eindVoor message. Whether laatsteJaar can go below 0 in the eindVoor paths still needs a look. The interval check (eersteNazorgjaar + freqX > laatsteJaar) must use the real first year, so it switches to eersteNazorgjaar.

Any later code that reads eersteJaar after the start section would now see 0 for calendar starts. I need to check that nothing in the end branches or the text assembly depends on it. The comment on the declarations should explain the split so the next reader does not merge them back.

Tests should cover four cases. A calendar start in after-care with an end before after-care must give the "al afgelopen" sentence. A calendar start later than a calendar end, both in after-care, must still give "niet van toepassing". A start relative to the top cover with the same shape must behave the same way. An interval item whose first calendar outlay plus freqX passes the end must still get the single-outlay wording.